The logbook's settings view shows the hazard detection distance and the RADAR/AIS target activation distance in kilometres. The grounding check and target pages set these same values in nautical miles. An officer comparing the logbook with those pages therefore sees figures in two different units. Both rows should read in nautical miles, for example "1.00 NM", so the logbook matches the values as they were set.

Today both rows go through a kilometres() helper that wraps measure() with the unit "km". That is why 1.852 shows as "1.9 km" and 22.224 as "22.2 km". The record stores these distances in kilometres, and that storage should stay as it is. The only wrong part is the display unit. I will keep the stored value as it is and convert at presentation time, dividing by 1.852. I'll format the result with two decimals and a translatable "NM" suffix. I'm building the string through present() rather than measure(). measure() probably fixes its own precision, and hundredths of a mile are a more useful resolution than the one decimal used for metres. An empty optional should still fall back to whatever present() yields, presumably "--", just as the other rows do. The kilometres helper has no other users in these rows, so I'll replace it outright and add a short comment saying why the units differ between storage and display.

In the settings model test I'll change the expectations for rows 8 and 10. The inputs are exact multiples of 1.852, so 1.852 km should read "1.00 NM" and 22.224 km should read "12.00 NM". That pins down both the conversion and the two-decimal format. When a row fails, the failure message should print the actual text, so I'll add valueText's string to the streamed output.